Building with conversion warnings enabled probably flags the byte loops in the URL-encoding helpers, where each character of a std::string is implicitly converted to unsigned char. I want these warnings gone without changing any output. Percent-encoding, the non-ASCII host check and the encoded base URL must stay byte-for-byte identical, including for UTF-8 input.

Today encodeSegment, withAsciiHost and encodeBaseUrl all loop over a std::string with an unsigned char loop variable. Each element is a char, so every step relies on an implicit char-to-unsigned-char conversion, which sign-conversion warnings catch. The unsigned type itself is needed. The checks c < 0x80, c >= 0x7f and c <= 0x20, and the call to appendPercent, only behave correctly for UTF-8 lead and continuation bytes if those bytes are seen as values from 0x80 up, not as negative numbers when char is signed. So I can't just switch the variable to char. I also don't want to silence the warning with a pragma or a compiler flag. My plan is to iterate over plain char and make a const unsigned char c with an explicit static_cast at the top of each loop body. That way the rest of each body keeps using c as before. For the one-line ascii check in withAsciiHost, I'll cast inline.

The same pattern probably appears elsewhere, for example in escapeControls, and those loops should get the same treatment, so I'll search the project for it. Tests should check that a segment containing a UTF-8 byte like 0xC3 still comes out percent-encoded with the same hex digits. They should also check that an all-ASCII host makes withAsciiHost return the input unchanged, and that a space, 0x7f and characters such as a backtick are still encoded by encodeBaseUrl.